The point layer writer still takes a generic array of point entries and transforms every coordinate itself. It needs to work from the indexed point table the rest of the conversion now builds. It should reuse coordinates converted earlier, and its area warnings should reach the console in point order. That keeps the point layer consistent with the parallel conversion run.

Today write_point_layer takes an Array of PointEntry pointers plus input, output and variant system numbers. It copies every x and y into vectors and calls transform_vertices on them. Then it writes each record from the entry's fields. The rest of the conversion now keeps points in a PointTable, probably with their conversions done ahead of time in a ConvertedPoints structure. That leaves this function working from a second representation and converting everything again. So I'm changing the signature to take the table, the converted coordinates, the CoordinateTransform, the layer and a console FILE.

When transform.changes_coordinates() is false, the read coordinates go out unchanged. When it is true and a point's warns flag is zero, I take the precomputed value. When the flag is set, I convert that one point again with an AreaWarnings object and print the warnings right away, so they appear in input order. The G5 attribute fields are only written when has_attributes() holds. A test should cover warning order, both conversion paths, and a table without attributes.